In the text-layout tests, runs of consecutive EXPECT_TRUE(Find(...)) checks against the same block repeat the same call line after line. When one of them fails, the report does not say plainly which expected text was missing. The same kind of tightening is being applied across the other test files. Here the goal is shorter checks that still cover exactly the same strings, and a failure message that names the text that was not found.

The first test in question is FlightTimesUtcWithoutTaskLocalWithTask. It checks the local block for four strings: the " Début (Loc) : " header and three times, 12:00:00, 12:12:00 and 13:00:00. Only the 12:12:00 line carries a comment, saying it is the first passage in local time. TurnPointCellTimeAltitudeAndSectorRadius does the same with three strings in the reached cell: the time, the altitude "1234m" and the coordinate pair. Each check is its own EXPECT_TRUE. A failure shows the line number and the failed expression, so the string appears only as part of the quoted call.

I will put each group into a range-for over an initializer list of const char* and stream the current string into the failure message. That makes a failure name the exact text that was missing. I am using EXPECT rather than ASSERT, so a loop keeps the old behaviour of checking every string even after one fails. I considered a single combined predicate, but it would hide which string failed, so I rejected it. The old per-line comment becomes one comment over the loop: start, first passage and end, local. The literals must keep their exact spacing, including the surrounding blanks and the two spaces between the coordinates. The km/h count check and the unreached-cell checks stay as they are. The checks cover the same strings as before and nothing new.